The reply parser and the blocking HTTP client each keep a private copy of the same hex-digit decoding helper. Both use it to parse chunk sizes in chunked transfer encoding. The two copies can drift apart. We want one shared definition that both parsers use, with parsing behaviour unchanged.

At present THttpCliReplyParser defines hexValue in its anonymous namespace. BlockingHttpClient defines hexDigit the same way. Both map 0-9, a-f and A-F to their values and return -1 for any other character. The parser's chunkSizeLine reads digits while the value is non-negative, skips leading zeros and caps the number of significant digits. chunkSize in the client returns 0 on the first non-hex character and guards against overflow before it shifts. The copies are identical, so I want one function that both files include, not two copies kept in step by hand. The shared header is the natural home, and a HexDigitValue there reads clearly at both call sites.

Only the lookup changes. The surrounding loops, the zero-skipping and the overflow checks stay exactly as they are. The shared helper must keep the -1 sentinel, because both loops test for a negative result. The header is new, so the build probably needs a look. A test should pin mixed-case hex sizes, leading zeros and a non-hex terminator in both parsers, to confirm the results do not change.